When a 7z archive has malformed LZMA coder properties, or packed headers nested too deeply, opening it gives either no clear error or a vague "bad header". Opening should reject LZMA properties of the wrong size early and report too-deep header nesting as its own error, so users and bug reports can tell the two failures apart.

ReadFolder checks only that every coder method is supported. It never checks that an LZMA folder's props hold the expected 5 bytes, so a short or long property blob reaches later decoding code. That code probably assumes five bytes, and it needs a look to be sure. Rejecting the size in ReadFolder puts the check where the folder is parsed, so every caller gets it for free. I keep it after the supported-method check so an unknown method still reports itself first. In Archive::Open, one condition lumps a wrong block id together with level >= 4. I split it so the nesting limit gets its own message and the limit itself stays the same.

Tests should cover an LZMA folder with 4 and 6 property bytes, which must fail with "bad LZMA properties", and a header wrapped past the nesting limit, which must fail with "packed header nested too deeply". A wrong block id must still give "bad header", and a valid 5-byte LZMA archive must still open.